Each binding class in the Python extension repeats the same boilerplate today. That is a static class pointer, a hand-built slot table and spec, and a lazy-creation call. Several modules also write their own repr-with-fallback helpers, type checks and casts of fastcall functions into method tables. The shared-borrow and exclusive-borrow guards are two copies of one class. The glue header also carries a general text-template helper that has nothing to do with Python. I want this repetition gathered in one place so that adding or changing a binding class is short and uniform. Behaviour and error messages must stay the same.

Right now every binding module keeps its own `PyTypeObject*` cell, a `PyType_Slot` array and a `PyType_Spec`, and hands both to `type_from_spec` the first time it needs them. The agent memory module shows the pattern: the slots are `Py_tp_new`, `Py_tp_dealloc` and `Py_tp_methods`, and the flags are `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. The task manager module has a `repr_of` that calls `PyObject_Repr`, clears the error on failure and falls back to "<unprintable object>". It then converts the result to UTF-8 and does the same on that failure too. `SharedBorrow` and `ExclusiveBorrow` differ only in which pair of `BorrowFlag` members they call.

I plan to add a `BindingClass<T>` template that owns the slots, the spec and the cached type. Its constructor takes the name, an optional doc (the text signature, or NULL), the `tp_new` function and an optional method table. It fills in only the slots it is given, always includes `Object<T>::dealloc`, and ends the list with the `{0, nullptr}` terminator. With at most four entries plus the terminator, the array needs five places. CPython keeps pointers into the spec and the slots, so each instance has to live at namespace scope and must not move. For that reason I delete copying. The constructor does no Python work, which matters because these are static objects built before the interpreter is ready. `type()` calls `PyType_FromSpec` lazily and returns NULL with the exception set if that fails. A failed creation is not cached, so the next call tries again. That matches the old `type_from_spec`. I prefer this to a macro or a shared helper that still takes caller-built arrays, because the template keeps the slot layout in one place and ties dealloc to `T`.

The two borrow guards become one `BorrowScope` parameterised by member-function pointers to the acquire and release functions. The old names stay as aliases, so callers do not change. Acquiring may still raise in the constructor, and in that case the destructor never runs, which is correct.

For conversions I add `require_instance`. It throws `ErrorAlreadySet` when the type is NULL, meaning its creation failed and the exception is already set. Otherwise it raises the existing conversion TypeError, "argument '<name>': '<its type>' object cannot be converted to '<target>'". `as_method` replaces the hand-written double cast, and it goes through `void (*)()` so compilers do not warn about casting between function types. `utf8_or_none`, `str_or` and `repr_or` make the fallback pattern shared. They must never leave an exception set. `text_list` builds a list of str with `PyList_SET_ITEM`, using a projection that defaults to `std::identity`; that needs `<functional>`, and `std::size` needs `<iterator>`. `text_list` does not check the result of `PyList_New` for NULL, so an allocation failure there still needs a look.

`fill` leaves this header for a general text-template utility. Every caller has to switch to `fill_template`, including this file's own implementation, which builds the argument-prefix and count messages. Each module must drop its `type_from_spec` use and its class pointer. The agent memory module passes NULL as doc because it has no constructor. The other modules that use the old names still need a look so that nothing is left calling `fill` or `type_from_spec`.

Tests should check that the classes are still created with the same qualified names, methods and docstrings. Constructing AgentMemory directly should still fail with its existing message. Passing a wrong type should still produce the same "cannot be converted" TypeError. A callback whose repr raises should still render as "<unprintable object>" with no exception left behind. Borrow conflicts should still raise as before.